Every text the game draws is kept as GBK bytes, one hand-placed block per language, and picture-set folder names are squeezed into GBK too. A folder or photo whose name has a character GBK lacks shows question marks, and adding or correcting a text means editing byte strings of fixed lengths for each language. I want all text to be plain UTF-8 from storage to screen. Each text should be written once in English and translated from there, so the Chinese screens stay as they are. Faces should also have names that can be shown in the player's language, or taken from their file.

Right now this file keeps pointers to a `Texts` and a `RecordsTexts` block, either the Chinese or the English one, and `SetLanguage` swaps them. `SetPictureSetNames` runs each folder name through `GbkOf`, an iconv conversion that turns anything GBK cannot hold, and any broken UTF-8, into '?'. The font side mirrors this: it decodes GBK back to code points with a second iconv converter. The credits are `kCreditLines`, GBK strings whose exact byte lengths a test pins. So text makes a round trip through an encoding that loses characters. The layout is also fused with the wording, because each `PlacedText` carries its own x and y per language.

The cause is GBK as the working encoding. Once the font decodes UTF-8 directly, the conversion is pointless. I'll move the decoder next to the font as `DecodeUtf8`, which replaces malformed bytes and goes on at the next byte. Then `GbkOf` can go, along with its iconv includes and `<cerrno>`, and picture-set names are stored unchanged. Placement can be computed from measured widths with an anchor and an alignment, so the per-language structs have no reason to exist.

For the wording I could keep one struct per language with UTF-8 fields, which is the shape the code already suggests. But every new text would still need a field plus one entry per language, and English would be a full duplicate. Instead I'll key a catalogue by the English source. `Tr` looks a source up in an `unordered_map` built from the language's `Translation` span and returns the source itself when nothing is found. English therefore needs no catalogue, and a missing Chinese entry degrades to readable English rather than garbage. The map holds `string_view`s into static tables, so nothing dangles. Language now comes from `game::Language` and is remembered for `CurrentLanguage`.

There are a few edge cases. `Tr` may be called before anyone sets the language, so the default Chinese catalogue loads lazily on the first lookup, guarded by `catalogueLoaded`. For "new record" I'll pick the English ordinal suffix: st, nd or rd for last digits 1, 2 and 3, but th whenever the last two digits are 11 to 13. Probably the caller passes that format through `Tr`. `FaceName` returns empty for a face outside 0 to `kFaceCount`, and also for a shuffled picture index outside `setFaces`. Classic faces, or shuffled faces with no set loaded, use the ten fixed English names, translated. A set face prefers its name in the current language's code. Otherwise it falls back to the file stem. For a package entry like "path:box3.jpg", the text before the last colon is dropped only when no slash follows that colon, so a colon inside a directory name isn't mistaken for the separator.

Other places have to follow. The header loses `GbkOf`, `CreditLine`, `PlacedText` and `Texts`, and gains `Translation`, `kChineseTranslations`, `Align` and `Anchor`. The Chinese strings move into texts_zh.cpp as source/text pairs, and the font file drops its converter. Every call site that read `CurrentTexts()` fields needs to switch to `Tr` with computed placement. I still need to go through those call sites, and the storage type behind `image.name.In`.

Tests should pin several things. The four English credit lines must translate to the original Chinese strings once Chinese is set. `DecodeUtf8` needs coverage of stray continuations, overlong forms, surrogates, values past U+10FFFF and truncated sequences. The ordinal formats should be checked at 1, 2, 3, 11, 12, 13, 21 and 111. For `FaceName`, I'll test the classic names, the stem fallback for both a photo and a package entry, and empty results for indices out of range.